Opening a design file just to read its thumbnail and header is written out by hand in more than one place. Each spot repeats the same open-then-read steps, and they already differ slightly. I'd like one shared path-based preview reader that the main form, the file manager and the benchmarks all use, so they behave the same way.

Right now TMain::ReadDesignPreview builds a platform::BinaryFile in read mode from the path, checks isOpen(), and then calls the global ::ReadDesignPreview on the open file. The benchmark has its own copy, ReadPreviewOfPath. That copy default-constructs the file and calls open() instead. It is passed to ReadDesignFileFacts and set as the file manager form's ReadPreview. Both copies do the same job with different code, so a fix to one can quietly miss the other.

I'll add a single path-taking function, ReadDesignPreviewFile, next to the stream-based reader. Its signature matches what ReadPreview and ReadDesignFileFacts expect, so it can be passed straight in. TMain then simply forwards to it and no longer needs the BinaryFile include. The benchmark helper goes away. A file that cannot be opened must still return false rather than attempting a read. A test should pin down that case, and also that a good file yields the thumbnail and header.